The road generator invents its motorways itself. It runs up to six spokes from the largest place to big, distant towns, numbers them M1, M2 and so on clockwise from the west, and then links towns with numbered main roads. On a real country's data this gives a motorway network that looks nothing like the real one.

I want to describe the real corridors in a small text file. Each corridor has a name, whether it is a motorway or a primary road, and the towns it runs through in order. The generated map should follow that file. It should report any town names it cannot match, and reject lines it cannot read while giving the line number.

Right now GenerateRoads always builds motorways the same way. It takes the most populous settlement in `order`, picks up to six towns of more than 50000 people that lie over 50 units away and are spread apart from one another, sorts them by angle, and calls `raise(capital, t, 4, "M" + n)` for each. After that, `linkTowns(30000, 3, mainNumber, 2)` numbers primary roads and `linkTowns(8000, 2, secondNumber, 1)` numbers secondary ones. Nothing in this reflects real road names or routes. The fix is to let the caller pass in corridors and to keep the spoke heuristic only as the fallback when none are given.

The first piece is a parser, ParseCorridors. Its input format is lines of the form NAME | motorway|primary | TOWN, TOWN, .... It strips `#` comments, splits each line on `|`, and trims spaces, tabs and a trailing `\r`, so files with CRLF line endings work. Blank lines are skipped. A line is rejected if it does not have three fields, if the name is empty, if the highway value is anything other than motorway or primary, if it lists fewer than two towns, or if any town name is empty. The error message carries the line number.

For the mapping from names to settlements, several places can share a name. Filling a map with `emplace` while walking `order` keeps the most populous one, because `order` is largest first.

Primary corridors can reuse `raise` between each pair of consecutive towns, at level 3 and carrying the corridor's name. That way they follow the neighbour graph's existing roads. Motorways are different. A corridor's motorway should run directly between its towns, so I give each consecutive pair a separate edge at level 4. I store these pairs as (min, max) in a set so duplicates and self-pairs are dropped. Later they are appended to `kept`, `level` and `number` after the minor links are built.

An appended motorway can join the same two towns as an existing minor road. The bends come from `Hash(a*3+…, b)`, so both roads would get identical bends and be drawn on top of each other. To prevent that, I XOR a constant seed into the hash for edges in the tail of `kept` that come from `motorways`.

When corridors are present, the numbered main roads belong to the corridors. So the first `linkTowns` call drops to level 2 and uses `secondNumber`, and the remaining links become secondary roads. Names that do not match any settlement go into the optional `unknown` vector so the caller can report them.

The callers of GenerateRoads need to be updated for the new parameters. Something also has to read the corridor file and print the unknown names, and that still needs a look.

Tests should check the parser: comments, blank lines and CRLF are accepted, and each malformed line fails with the correct line number. For generation, a motorway corridor should produce level-4 roads between its consecutive towns that carry its name. A primary corridor should name the level-3 roads it follows. Unknown towns should be reported. With corridors given, no M-numbered spokes should appear, and with an empty corridor list the output should be exactly what it was before.